In the terminal browser, arrow keys, Home, End, PgUp and PgDn fail on some terminals. This happens when the terminal sends the other cursor-mode spelling from the one its description names. Sequences that ncurses does not know, such as Alt-keys, function keys with modifiers and leftover mouse reports, arrive one byte at a time and are read as letters that fire commands. Keys should behave the same whatever the terminal or its mode. Unknown sequences should be ignored, and Escape alone should still work.

Today readKeys pushes every getch result except KEY_RESIZE onto pending_ as a key. A cursor key is recognised only if its sequence matches what the terminfo entry says. For example, an xterm-like entry may list "ESC O B" while the terminal sends "ESC [ B". When that happens, ncurses hands back ESC, '[', 'B', and the browser acts on '[' and 'B'. Defining a small table of both spellings and passing each to define_key after keypad fixes the known keys. For Home and End the table also holds the "1~/7~" and "4~/8~" forms.

Everything else needs a filter in the keys header, with states for ground, escape, CSI and SS3. It drops a whole CSI up to a final byte in 0x40–0x7E, and ESC O plus one character. It also drops ESC plus a character as an Alt chord. KEY_MOUSE goes into the CSI state so the report's tail is swallowed. A control byte other than Escape cuts a CSI short and passes. ESC followed by a KEY_ code means the Escape stood alone. In readKeys, an ERR while inside a sequence waits briefly. If nothing comes, cutShort says whether to emit a lone Escape (27). Tests should cover these input cases and confirm each table entry is unique and bound to an action. Separately, I want open() to refuse a terminal with no "cup" capability, with a reason that points to -o.